After a manual login, the main window's header keeps showing the logged-out state until the saved credentials are written. That write can wait on the keyring's own password dialog for as long as the user leaves it open, so the login looks stuck even though it has succeeded. The header should show the logged-in phone as soon as the login is accepted, without waiting for the save to finish.

Today `OnLoginClick` runs `ManualLogin` off the GUI thread, passing only the phone, the password and an alive check. The main window learns of the login only in the completion callback, after `ManualLogin` returns. By then the credential file has already been saved. Because that save can block on the keyring's password prompt, the header lags behind the real login. I want `ManualLogin` to take an extra callback that it calls once the user is logged in but before the save. The test in the other file pins this down: at the moment of the callback, `UserInfo` reports logged in and the file still holds the old credentials.

That callback runs on the worker thread, so it cannot touch widgets. I queue `ShowLoggedInState` onto the application object with a queued `QMetaObject::invokeMethod`. I capture the window handle rather than a pointer and resolve it with `WindowFromHandle` when the call runs, since the main window may be gone by then. If there is no application instance, nothing is queued. The existing completion path still runs afterward; repeating the logged-in display there is probably harmless, but that needs a look.